The DO, SET LIBRARY TO and SET PROCEDURE TO commands are listed in the built-in command table, but each is wired to an "unavailable" stub. Any program that calls DO, opens a library or sets a procedure file fails at that point, and procedure calls by name never find a procedure. These three commands should run for real, with the argument grammars the command table already declares, so ordinary programs that depend on them work.

Today the table maps "do", "set_library_to" and "set_procedure_to" to unavailable_command<...>. The grammar strings are "CC?.?|.?$+" for do and "I|C+" for the two SET commands, and they mirror the front end, so I keep them. On the resolver side, LibraryCallResolver::find_procedure returns nullptr. That means even a working SET PROCEDURE would have no effect on calls by name. To fix it, RuntimePrivate gains three ModuleCache fields: program_cache, procedure_cache (for SET PROCEDURE) and call_cache (for DO). The resolver then asks procedure_cache after it has searched the SET LIBRARY list.

The entry points themselves go in a new run_commands header, in the same way set_path.h provides void_stackcall_set_path_to. In the table I only need to include that header and replace the three stubs. I keep the stubs for the other commands, since they are out of scope. Running modules brings in language threads, which are now registered as shared_ptr<VmThread>. Because of that, shutdown and the Runtime destructor have to join them before the built-in library is detached. Otherwise a running thread could still be using it. Tests should check several things. DO of a program file runs it with the arguments passed. SET PROCEDURE TO makes a procedure in that file callable by name. The same call fails, as before, if SET PROCEDURE was never issued. SET LIBRARY TO with an integer form, probably a reset, behaves as the grammar suggests. Shutdown while a language thread is still running waits for it rather than crashing.